Several of the spin-edit tests repeat the same setup before they check anything. Each one creates a shown, focused edit with its text selected, presses Delete, and then types a string. Every test that starts from typed input duplicates these three steps. That makes the tests noisier, and it makes it easy for one of them to drift from the others in how it simulates an operator overwriting the field. I want the tests to get an edit whose contents have already been replaced by what the operator typed, in one step. Tests that only need a focused edit should keep working unchanged.

Right now the helper `focusedEdit` builds a `SpinEdit`, sets its range, asks the `TestWindow` to show it with focus, and selects all the text. It returns null if showing with focus fails. Three tests then press `Qt::Key_Delete` and call `QTest::keyClicks` with their typed string: the text/value check, the leaving-the-field check, and the stepping check with up/down keys. `changedFollowsEveryChangeOfTheTextOnly` uses only the focused edit and connects its `QSignalSpy` afterwards, so it must not have anything typed first.

I'll fold the typing into the helper and rename it `typedEdit`, with an optional `typed` argument that defaults to a null `QString`. When the argument is not null, the helper presses Delete and types the text after `selectAll`. When it is null, the helper returns just the focused, selected edit, as before. I check `isNull` rather than `isEmpty` on purpose. An explicitly empty typed string, which a data row could plausibly hold, still goes through the Delete press and clears the field. Only the no-argument call skips typing. That keeps the behaviour identical for every existing caller. The alternative would be a second helper layered on the first, but that leaves two names for nearly the same setup. A single helper with a defaulted argument reads more simply.

The spy test keeps passing no text, so the spy still sees every change from a clean start. In the stepping test the typed value comes from its `text` column. Because the typing happens inside the helper, a focus failure still returns null before any keys are sent, and `QVERIFY(edit)` still guards it. No test expectations change. The three rewritten tests should give the same results as before, which is what shows the refactor is faithful.